A square-cornered border's sides and a slider tick bar's marks are each drawn with one fill per rectangle. Some Direct2D implementations charge far more per drawing call than per area covered, so a slider with many ticks gets slow. Where a see-through border's sides overlap, that area is painted twice and comes out darker. Each of these sets should be drawn in a single fill, and overlapping sides should paint only once.

Today draw_border loops over up to four side rectangles and calls fill_rectangle for each one that isn't empty. draw_tick_bar calls fill once per tick, so a tiny frequency costs about a hundred draws. I'll add a shared fill_rectangles(context, span of Rect, brush) to the draw header, next to draw_own. It drops empty rectangles and draws a lone rectangle the plain way. For two or more, it builds a single path geometry with one closed figure per rectangle, all wound the same direction, under D2D1_FILL_MODE_WINDING. With that fill mode, overlapping areas are painted once, which fixes the doubled alpha where a border's thick top and bottom meet. I could have merged the rectangles into a union myself, but one winding geometry is simpler. If creating, opening or closing the path fails, it falls back to filling the rectangles one at a time.

The tests need new counts. The tick bar should take 1 fill however many ticks it has. The border cases become the background plus 1 for the sides. A new test should use a half-transparent brush with thickness {1, 6, 1, 6} and check that the pixel where top and bottom overlap matches a pixel in a single side.